The two preference-update routines, one for a plain preference name and one for a per-user key, each carry their own copy of the same read-change-write steps inside the write transaction. Any fix to how a row is read, defaulted or written has to be made twice and can drift. I want that logic to exist once, with both routines behaving exactly as they do today.

Right now updatePrefsData and updateUserPrefsData each run a lambda inside inWriteTransaction that calls firstRow for the name. It fails if the row could not be read. Otherwise it passes the found value, or def when nothing was found, to change. It stores the result and writes it with writeRow only if the result is not null. The user variant first resolves userIn(db), gives up if no user is returned, and builds the name as the user plus key. After that its body is a line-for-line copy of the plain variant. That duplication is the only problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the database, the name, the default, the change callback and a reference to the stored string. Each lambda then shrinks to a single call; the user variant becomes a short-circuited check on the user followed by the helper call. Returning stored through an out-parameter keeps the existing "ok ? stored : QString()" shape at both call sites. I don't want to fold the user lookup into the helper: it belongs only to one caller, and the helper should stay a plain per-name operation. The edge cases to keep are change returning a null string, which must abort without writing, and a missing row, which falls back to def. Tests should check that both functions still return the written value, roll back on a null result, and return an empty string when no user is present.